The reference documentation has a table of input ids (keyboard, mouse and controller ids written like `k:...`, `m:...`, `c:...`), but nothing checks that those ids are actually accepted by the engine. An id could be misspelled or renamed in the engine, and the docs would quietly drift out of date. I want the test suite to fail whenever a concrete id listed in that table is one the input parser does not recognise. Placeholder entries such as KEY or N should be ignored, and the test should also fail if the table disappears.

The reference tests already compare parts of docs/reference.md against the engine. For example, the palette test builds a map of documented presets and checks it against gfx::__pltpresets. There is no such check for input ids, so the "### Input ids" section can list strings that input::_str2input does not accept. I need to pull the ids out of that section and run each one through the parser. That means including input/input.h.

The extraction scans lines. A heading line (starting with "#") turns on a flag only when it is exactly "### Input ids", and any later heading turns it off. Inside the section I walk the backtick pairs. A token counts as id-like if it is longer than two characters, has ':' at index 1 and starts with k, m or c. Any uppercase letter marks a placeholder like `k:KEY` or `c:N`, and I skip those. This relies on real ids being lowercase, which I should check against the table. Going by the table, rather than listing ids by hand in the test, keeps the test tied to whatever the docs say. An unmatched trailing backtick just ends the scan for that line.

For each id I call _str2input and expect in.type to be nonzero, since a failed parse presumably leaves type at 0. The parser probably prints a diagnostic on failure, so I capture stdout around the call and attach it to the failure message along with the id. A guard of at least 60 ids catches a renamed heading or a broken extractor, which would otherwise pass trivially with zero ids.